Opening a large JPEG chart through the file-decoding path reads the whole file into memory first and then decodes it. That compressed copy sits beside a decoded picture that can be tens of megabytes. Each picture is also filled with white before decoding and then overwritten row by row, so the whole image is written twice. In a view that opens many charts, this costs memory and time, and it seems to leave the allocator handing out fresh pages from the system for every new picture. The wanted outcome: JPEG files are decoded straight from disk, each picture is written once, and the pixels stay the same as Qt's own reader produces. Files must still be checked as every outside file is, and error messages must still name the file.

Today DecodeJpegFile goes through the shared DecodeFile helper. That helper reads the whole file into a QByteArray and passes it to DecodeJpeg, which sets up libjpeg with jpeg_mem_src over those bytes. RunJpeg then creates a Format_RGB32 QImage, fills it with 0xffffffff, and decodes scanlines over that white. If the library stops early, the code calls jpeg_abort_decompress and the rows never delivered stay white only because of the earlier fill. For a chart of tens of megabytes, both the compressed bytes and the picture are held together for the whole decode, and every pixel is written twice.

I want libjpeg to read the file itself through jpeg_stdio_src, in small pieces, the way Qt's reader does. I'll add a FILE* to JpegJob. RunJpeg picks the stdio source when that pointer is set and the memory source otherwise. I'll move the body of DecodeJpeg into an internal DecodeJpegFrom that takes both the bytes and the file, so the public DecodeJpeg keeps its signature and passes a null file. I could make DecodeFile stream for every format, but the GIF decoder and the others probably expect whole buffers, so I'm changing only the JPEG path.

The file must still pass the usual checks. I'll call OpenForReading with MaxImageFileBytes on a QFile, then fopen the checked file's name through QFile::encodeName in "rb" mode, held in a unique_ptr with fclose as its deleter so the handle closes on every path, exceptions included. If fopen fails, I throw FileError with the path and strerror(errno), which means including <cerrno>. A DataError from decoding gets the path prepended, which is probably what DecodeFile does for the other formats. I need to check that so the messages stay consistent. Opening the file twice leaves a small window where it could be swapped between the check and the fopen. I'll accept that, given the size check already passed.

To drop the fill, every row has to be written exactly once. On normal completion the decoding loop writes all rows, because output_scanline reaches output_height before jpeg_finish_decompress. When it ends early, I'll memset each row from output_scanline to the picture's height to 0xff over bytesPerLine, before aborting. That keeps the current look, white for missing rows, without the full extra pass. I have to be careful that every decoding branch, direct-space and via the Row buffer, including CMYK, writes the whole width of each row it delivers. Otherwise uninitialised memory would show through.

The error handling around RunJpeg, the setjmp-based JpegOutcome path, has to behave the same with a stdio source. A read error or a truncated file should arrive as a libjpeg warning or error as before. The unique_ptr outlives the job, so the FILE stays open through jpeg_destroy. Premature end of file with stdio makes libjpeg insert a fake EOI just as the memory source does, so the ending-early tests should still hold.

For tests, I want DecodeJpegFile to match QImageReader's output converted to RGB32 to the last bit, for a colour, a progressive and a grey file. Since both sit on libjpeg, any drift means my row handling is wrong. The existing truncated four-component test covers the white tail. It would also help to register benchmark frames of JPEG charts at several sizes written by Qt, so the memory and time difference can be measured.